The script error type and other shared helpers (paths, vb conversions, caller trust, INI store) sit under the host layer. Plans, viewing and printing code depends on host only to get them. These shared pieces should live in a neutral base layer, so lower-level modules stop reaching up into host.

Right now the plan-saving code includes "host/script_error.h". It throws host::ScriptError with PathFileAccessError when the sheet file path falls outside the plan directory, and it catches host::ScriptError to mark the save as Failed and record the description. Nothing in that flow is about hosting. ScriptError is a general error type, and plans, printing and the viewing tests all use it. Having it in host makes plans depend on host, which probably runs the wrong way. The fix is to move the header and namespace to base and update every user. I don't want a host-side alias to keep the old name, because it would keep the dependency alive.

In this file only the include, the throw and the catch change. The PathFileAccessError code, the Failed outcome and the fallback catch of std::exception stay as they are. Other files need the same treatment: path_rules, project_state, print hand-off, the untrusted call runner, and the save test fixture that uses writeProfileString. Existing save tests should still pass with only their include and namespace names updated. They should confirm that a path outside the folder still reports the failure description, and that a saver which throws PathNotFound still yields Failed, not an unhandled exception.